Deciding whether a signature token admits a value uses its own keyword table, separate from the type names reported for values elsewhere. The two can drift, so a value may be rejected under a name that appears to match, or the reverse. A token should admit a value exactly when it begins with that value's reported type name, keeping the Double conversion for Integers and the Object class rules.

Right now token_matches first rejects missing or unbound non-Null values. It then switches on family(v.tag) and compares the token's start against a keyword written out for each case. Most of those keywords restate what type_name(v) already returns, so the matching rule and the names in diagnostics are kept in two places. I'd rather derive the keyword from type_name itself. For the Object family the keyword is the prefix "Object-", and the class name after it must be empty, "Array" or "QUOLAN", as before. If the keyword is empty or the token does not start with it, the only fallback is StatusNeedsDouble, for a non-missing Integer against a token starting with "Double". Everything else is StatusBadType.

This depends on type_name returning an empty string for missing or unbound values; otherwise they would slip through where the explicit guard used to reject them. I need to check that, and also check that its Null, Double, String, Pointer and Boolean names are exactly the keywords the switch used. The conversion now tests v.tag == Integer rather than the Integer family, so any Integer subtags need a look. Tests should cover each family against its own token, Integer against "Double", a missing Integer against "Double", and "Object-" with an empty, "Array", "QUOLAN" and another class name.